Tests override the program folder, screen size, today's date, date locale, lock timings, random source and adult gate through separate setters, and every cleanup has to restore each one by hand. A forgotten restore leaks into later tests. All overrides should live in one place and go back to defaults on their own.

Right now this test's init calls set_screen_size_for_tests, and its cleanup calls set_lock_times_for_tests(5000ms, 10000ms) to undo the 50ms/60000ms override in busy_folder_adds_nothing_and_says_so. Other suites repeat the same pattern. They restore the date locale to QLocale::system(), set the random source back to nullptr, clear the adult gate, and one even resets the lock times in the middle of a test body. Each of those restores copies the production default into test code, so the copy drifts if a default changes and goes wrong if a restore is forgotten.

I'll gather the overrides as plain fields on one object, reached through an accessor, and have it return to defaults automatically between tests. That is probably tied to the sandbox's lifetime, but I still need to confirm where the reset actually happens. Once it does, the manual restores can go, including the mid-test one and the locale reset before the QCOMPARE. The helper programs that set the program folder and read GAME_COPY_LOCK_MS need the header. A test should pin down that an override made in one test does not leak into the next.